The Agents, Cards and Materials manage screens each carry a near-identical copy of the logic for "the operator chose another mode". That logic skips a choice that is already shown, otherwise leaves the editor first, and follows a record picked in the narrow sheet. The three copies can drift apart. The frame they share should own this behaviour once, and each screen should only say how to read, set and redraw its mode.

Today each screen's choose compares the mode with m_mode. If it differs, the screen calls m_frame->leaveEditor with a QPointer-guarded lambda that calls setMode. followNarrowChoice builds an edit or none target. It hands followNarrowChoice a show callback that redraws when the mode already matches and otherwise switches, plus a clear callback that resets to ManageMode::none(). Only the redraw differs between screens: Materials also calls render() after renderDetail(). So ManageFrame can hold the page's getter, setter and redraw, register them once per screen, and the two screen methods become thin forwards.

The QPointer guard has to survive the move. I'll keep a QPointer to the page and capture it, along with copies of the std::functions, into each deferred lambda. If the page dies while the discard box is open, nothing runs. If steering was never registered, chooseMode and followNarrowRecord should return quietly. A test should cover these cases: choosing the mode already shown does nothing, a dirty editor still asks before switching, reopening the record already shown redraws it (on Materials the list too), and the sheet's clear shows nothing chosen.